Every network request currently blocks the caller's thread, so the window freezes until the print service answers or the request fails. The user cannot stop a slow request. The window should keep handling its events during a request, and the user should be able to cancel it. A cancelled action should end the same way a failed one does, with no extra error shown.

Today each TVXHttp operation is a blocking libcurl call. When a call fails, it returns a FailureText, and HttpMessage shows the message. The result enum records this as ConnectionFailed, meaning the failure has already been shown and logged. I am making requests run while the calling thread goes on as its TransferWatch says, so a window keeps handling its events and the user can cancel. A cancelled request still comes back as a FailureText, but its reason is kCancelledReason.

I could add a separate Cancelled status. I would rather fold cancellation into ConnectionFailed, because every caller already ends after a connection failure, and a new value would mean a new branch in each caller. The one difference is that nothing is shown for a cancel. So HttpMessage probably has to recognise kCancelledReason and stay silent, and I still need to check that. Tests should confirm two things: a cancelled request maps to ConnectionFailed with no message box, and a real connection failure still shows its message.